Today the first failed hello from an address is answered at once, and only the failures after it wait. Someone guessing from many addresses therefore gets one quick answer from each of them. Every failed hello should wait, the first included, with each further failure in a row waiting twice as long up to the maximum. A good hello should still be answered at once.

Right now `TServerSession::Greet` records the failure with `Failed(address)`, which counts the current failure too. It then asks for `DelayAfter(failures - 1)`. Because `DelayAfter` returns 0 for zero or fewer failures, the first failure from an address gets no wait at all. The simplest fix would be to drop the `- 1` at the call. That would leave the name saying "after" when the count now includes the hello being answered, so I rename the function to `Delay(failures)`. Its meaning becomes: the first delay for the first failure, doubling after that up to the maximum, and none for none. The `failures <= 0` guard stays as it is. The rest of the body still needs a look, so that one failure really yields the first delay and not double it.

The header comment, the comment in `Greet` and the test comments need rewording to match. In the tests, the expected waits become 100, 200, 400, 800, 800, 800. The first wrong connection that used to be answered at once goes away. The log counts that the tests wait for each drop by one, to "1", "5" and "8 falha(s) seguida(s)". The greeting-slot checks and the immediate answer to a good hello should hold as before.